In the browser build, finding the touch controller opens every granted HID device, one collection after another, only to read the vendor and product identifiers and usage page that WebHID already gives with the device list. Each open is a promise the WebAssembly stack must suspend for, and any device can fail or be slow to open. The browser's device order is also not stable, so a list member may not mean the same device from one listing to the next. Discovery should learn all it needs from the listing and open only the controller's command collection.

Today the browser platform imitates the Windows stack. SetupDiGetClassDevsA makes a list of every granted device's every collection. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA hand out a path from webhidInterfacePath that packs the device number, identifiers and usage into text. CreateFileA then parses that path back with webhidParsePath and opens the device. HidD_GetAttributes and HidD_GetPreparsedData can only answer for an open handle. So the generic walk opens each interface just to find out what it is, even though WebHID already reported vendorId, productId and each collection's usagePage in getDevices.

The cause is the shape of the interface, not WebHID. Windows needs an open handle to learn identifiers, so the walk opens first and asks second. WebHID, and hidapi on Linux, know these things up front. The project now has a HID port, platform/hid_port.h, in which a listed HidInterface carries its identifiers and usage page. The visitor decides from what is listed, through IsTouchControllerInterface, and opens only when it chooses. I am implementing that port here and dropping the Win32 imitations: CreateFileA, the SetupDi calls, HidD_GetAttributes and HidD_GetPreparsedData. CloseHandle, the feature reports, Sleep and MessageBoxA stay. I could keep the SetupDi layer and add a side channel for identifiers, but then two listing paths would need to agree. Implementing the port directly is simpler.

WebHidMember fills in three values, vendor, product and usage page, plus the path, all in one call. GetHidInterface marks the interface identified and described from them. Usage is no longer carried. Discovery matches on the pair and the vendor-defined usage page, though I should check that no caller still wants the usage. DescribeHidInterface just returns the described flag, since nothing more is learned by opening. The path only names the member now, "webhid:N/C" with N the device number and C the collection index. So the capacity drops to 32, and nothing needs to parse the path: WebHidOpen takes the list and member and looks the device up in the list's entries. The list also needs a stable device order, because the browser's own order is not stable. WebHidMakeList runs the devices through webhidInStableOrder, which the pre.js side has to provide along with webhidDeviceNumber. webhidParsePath, webhidInterfacePath and the describe call can probably go from the pre.js.

On edge cases, a path that is too long, or a failed malloc, still leaves the interface identified and described. GetHidInterface returns 1 with a null path, so discovery can still pick it and open it by member. ReleaseHidInterface frees the owned copy and clears both pointers. A member past the end makes WebHidMember return 0 and GetHidInterface return 0, which ends the walk. An out-of-range member in WebHidOpen returns 0, which becomes ERROR_FILE_NOT_FOUND. An open that fails becomes error 31, which I define here as ErrorGenFailure. OpenHidInterfaceList reports failure when there is no WebHID (list number 0). CloseHidInterfaceList drops the list and sets the handle to INVALID_HANDLE_VALUE.

Other pieces have to change with this. Discovery's visitor now gets the list and the interface, and returns the handle it keeps. IsSupportedController takes the two identifiers, and SupportedControllerAt fills in a ControllerIdentifiers. The CLI's locked-controller report should use what the listing told it, instead of pulling hex out of a Linux-style path.

A test should pin down that, on a port which lists identifiers and usage pages, only the controller is ever opened. It should also check that the right interface index comes back, or none, across layouts with decoy devices, other usage pages and collections that share one path. A controller that will not open should still be named from the listing.